When a serial device cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device, falling back to "dialout" when no group name is known. That advice is often wrong. If the group cannot read and write the device, joining it changes nothing. If the group is root, tty, disk or a similar group, joining it grants far more than a serial line. The hint should suggest a group only where joining it both works and grants no more than that. Otherwise it should say how to give the device a suitable group and mode.

Today `PermissionHint` calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`. If that succeeds it returns nothing. Otherwise it reads the group name through `QFileInfo` and always recommends `usermod -aG` for that group, or for "dialout" when the name is empty. It never checks whether the group actually has read and write bits. It never checks what the group is. It also gives the hint when the path does not exist at all, because `faccessat` fails then too, even though access is not the problem. The "dialout" fallback is a guess: the real owning group is simply unknown.

I plan to `stat` the path right after the access check, and to return empty when `stat` fails, so a missing device gets no permission hint. For names, I use the `QFileInfo` group and owner, falling back to the numeric gid and uid rather than inventing "dialout". A group is advised only when the mode has both `S_IRGRP` and `S_IWGRP` and the group is not privileged. I treat a group as privileged when its gid is 0 or its name is in a fixed list: root, wheel, sudo, admin, adm, disk, kmem, shadow, staff, tty. Matching on names is imperfect, but these names are conventional and the gid check catches root under any name. In every other case the message states the owner, the group and the mode, formatted as four octal digits. It then explains how to move the device to a group such as dialout with mode 0660: permanently through a udev rule, or until the next replug with `chgrp` and `chmod`, followed by joining that group. I could instead hunt for some other group on the system to suggest, but that would be guesswork about local policy. Describing the fix is more honest.

Edge cases. A group with read but not write access gets the udev advice. A mode like 0600 owned by a harmless group also gets the udev advice, because joining would not help. A group that cannot be resolved shows as a number. The Windows branch stays unchanged and still returns empty. Callers still receive a string that starts with a newline, so how they append it probably needs no change, though I should check that.

Tests should pin down four things. An accessible path gives an empty hint. A nonexistent path gives an empty hint. A group-readable and group-writable file with a non-privileged group yields the usermod text naming that group. A 0600 file, or one owned by gid 0, yields the owner, group and mode text. These probably need temporary files and will not hold when the tests run as root, since `faccessat` then succeeds.